Playing a day of a Swiss stage slows down as the field grows. Every settled match, including forfeits and walkovers, scans the stage's whole record list again to find the two teams' records, so a play day costs roughly matches times records. Updating records after each match should cost about the same no matter how many teams the stage holds. What a match records, and how records are stored, must not change.

Today update_swiss_records copies the stage's records array, then walks every element. For each entry that is a dictionary it reads the team id through entry_id and compares it with the ids of both sides of the node. That full walk runs once for every played, forfeited or walked-over node, and the list is the same across a play day. I want the lookup done once per day: a small index, keyed by the UTF-8 team id, holding each team's positions in list order. It is built lazily on first use and passed as an optional pointer, so callers that don't hold one keep the plain scan. I pass it through settle_without_match, forfeit and walkover, and probably through the simulated-match path too.

The index stays valid only while nothing but this function changes the list, and the function keeps every record at its place with its team. A team can have more than one record, and both sides can share positions, so I merge the two position lists, sort them and dedupe. An empty id finds nothing, and no positions means return early. Updated records still go into new dictionaries, so a list a caller took before the match keeps the old counts. Tests should show that indexed and unindexed updates give identical records, including duplicate records and non-dictionary entries.